In the network tab's right pane, a short or narrow pane drops whole lines while the blank rows between them stay. A line that does not fit at its row is left out, and so is every line after it, even when closing the gaps above would have made room. The selected peer's hash and the propagation dashboard are squeezed in by separate rules. When rows run short, the blank spacing should give way first, starting nearest the bottom. Then lines should give way from the bottom up, with the hash going last. The dashboard table's rows should only take rows nothing else needs.

The pane is drawn greedily today. draw_pane_lines places each text at max(own_row, row + gap) through draw_pane_wrapped. That function wraps the text to area.w - 2 columns and leaves the text out when its last row would pass the area's bottom. It returns that end row anyway, so everything after a dropped text is dropped too. The gap rows are never reclaimed. A tall stats line or sync line can disappear while two blank rows sit above it.

When the selected peer's hash shows, the code works in passes. For non-propagation views it first runs draw_pane_lines with an end of R.y, which draws nothing and only counts rows. It then picks `at` between R.y + 14 and bottom - hash_rows, draws the lines again up to at - 1, and draws "Hash:" and the hex at `at`. In the propagation view, draw_propagation_dashboard draws into whatever rect is left. No single place decides which rows go to which line, and that is the real cause.

I want to separate layout from drawing. network_pane_lines will return a vector of Pane_Line, each carrying its text, colour, own_row, gap, and a kept flag. One shared draw_pane_lines will then place all of them. The dashboard becomes propagation_dashboard_lines(app, top), which returns its lines with the table rows marked cut and fill. That way the table takes only rows the other lines leave free, and only up to a fill bound. The hash and hex join the same list as kept lines. "Hash:" asks for bottom - hash_rows in the propagation view and R.y + 14 otherwise. I could instead bolt a gap-shrinking second pass onto the greedy lambda. But the dashboard draws itself into its own rect and the hash is placed from a separate count, so each would still need its own rule. With one list, the whole policy lives in one function that can be tested without a buffer.

The layout rules have to hold at every size. With room, every line sits at its own row. When rows are short, blank rows closest to the bottom collapse first, then the ones above. After that, lines go from the last one upward, and kept lines go last. When a line is left out, the rows it frees may hold the blank spacing again. A text that wraps to several rows counts all of them and still reads whole or not at all. Table rows are cut to the width instead of wrapped. An end at or below the top means nothing is drawn. The dashboard's last row still stays blank unless the entry box sits below it. The call keeps the old expression, propagation && !entry_box ? bottom - 1 : bottom. It probably now bounds only the table's fill, so the hash may still reach bottom.

The header loses draw_pane_wrapped and draw_propagation_dashboard and declares propagation_dashboard_lines. It also needs the new pane_lines header that defines Pane_Line and the layout. Any other callers of the two removed functions still need a look. The screen test's pane-reading lambda becomes a fixture helper so more tests can reuse it.

A unit test should call pane_line_rows directly on a small list whose lines have gaps and a kept last line. Ends that step down from ten rows to zero should pin the whole order: own rows, then the bottom blanks going, then upper blanks, then packed tight. After that, a left-out line freeing rows for a blank, the last lines going first, and the kept line going last. A second list with a heading, fill rows and a kept line should show three things. Fill rows take only free rows. They stop before the next line's blank row. They stop at fill_end without moving any other line. The tab test at 80, 40 and 120 columns should confirm that each line stays whole and the hash stays complete.